Today a fragment whose body carries a pipeline or a correlation (`<=>`) can be spliced into a union branch or into the joined side of a correlation. Nothing stops this, so the written-out query can come out wrong. That applies to both def fragments and macros. The parser should reject a pipeline- or correlation-carrying fragment used as a union member with "a fragment carrying a pipeline or a correlation must stand alone, not in a union". It should reject a correlation-carrying fragment on the joined side with "a joined expression cannot itself carry a correlation — chains are flat; splice a chain-carrying fragment at driver position". Standalone and driver-position splices such as `&c <=> /z`, and a pipeline fragment on the joined side (`/b <=> &p`), should keep working.

At present `Parser::invocation` takes the place, start and `in_expr` flag. For a `MacroDef` entry it hands off to `macro_invocation`, and otherwise it reads the invocation and validates it against the def. It already rejects refinement after a projection-ending fragment, but it has no idea where the branch sits, whether as a union member, the joined side of a correlation, or a standalone/driver head. So it cannot reject fragments whose `has_pipeline` or `has_correlation` would break the surrounding structure.

I'll add a `BranchRole` parameter to `invocation` and forward it to `macro_invocation`. Macros expand to text, so that path has to enforce the same rule after expansion. The macro test cases expect identical messages, so I'll keep one helper, `check_standalone`, used by both. When `place == InvokePlace::BranchHead`, it runs on the def's flags. If neither flag is set it returns nothing.

A union is detected in two ways. The branch may already be a `Member`, which covers `/b || &p`. Or the next token may be `PipePipe`, which covers `&p || /b` where the union hasn't formed yet. A `Joined` role with a correlation gets the flat-chain message. A pipeline on the joined side is allowed.

Callers that parse union members and correlation sides must now pass the right role. Tests should cover left and right union positions, nested defs (`&q: &p`), macros, and the allowed splices.